The benchmark and test sources no longer match the project's formatting rules. Several lines run past the line width the formatter enforces, and some includes are out of order. The sources should be reformatted to the house style, with no change in behaviour, so formatting checks come out clean.

In BM_Keystroke, the statement that finds the static text effect's tile chains two findChild calls on one long line. It looks up the QScrollArea named "sbEffects", then the TfrmEffect named "FRM00". That line is wider than the line width used elsewhere in the project, which is the only thing wrong with it. The behaviour is fine: the tile is clicked to open the editor, and that stays as it is. The fix is to let the formatter break the line before the arrow, with a continuation indent, rather than bringing in a temporary for the scroll area. A temporary would alter the code's shape beyond what the style asks for.

The same reformatting applies across the other benchmark and test sources: wrapped ternaries, long qRgb and SetPicture calls, an expanded one-line lambda and a template member, and long Fault messages. In one test the includes also need sorting into alphabetical order, which is safe as long as no header there depends on the include order. No logic should change, so no new test is needed. Rebuilding the benchmarks and tests and running the formatter in check mode should confirm that nothing is left to reformat.